Opening a large database is slow because the program checks the whole file's structure before the main window appears. The window should show the data at once. A damaged file must still end the program with the same start-up warning, "Cannot load database '…', Please restore program.", and it must never be written to while that check is still running. Any attempt to save should fail with a clear message that the file is damaged. The file should stay exactly as it was, and no stray Qt warnings should appear while the program shuts down.

Right now the structural check runs inside Connection::open(), so a damaged file fails the open. The existing test for this expects the warning, expects the connection to be closed afterwards, and expects no Qt messages. The cost is that every start-up waits for a full integrity check. On a large file that takes a while, and nothing can be shown until it finishes.

I'll move the check to another thread and run it beside the first reads. This becomes opt-in through a setter called before open(). Connection keeps a shared_future holding the problem text, which is empty when the file is sound. The background task builds its own dialect from the connection string, so nothing it uses changes under it. exec() and execDirect() both call awaitIntegrityCheck() first, which blocks until the verdict is in and throws DbError if the file is damaged. That is how a damaged file is never written. close() waits for the future before tearing the connection down. A failure is reported once, as a signal queued back to the connection's thread. TFMain connects to it after a successful start with Qt::UniqueConnection, because OpenDatabase may run again. The handler shows the usual warning, hides the window and exits with code 1. When the flag is off, open() still checks synchronously, so other callers behave as before. The program probably turns the flag on wherever it configures the connection, and I still need to confirm where that is.

The test now shows the window and waits with QTRY for the warning, then checks that the window is hidden. It tries a write and compares the exact DbError text. It resets the window before restoring the message handler, so that messages from the thread and from close() are caught. Finally it compares the file's bytes with a copy taken before start-up. That needs a new fileBytes helper in the test support files.